The PNG encoder defaults to the Split deflate mode, which uses libdeflate for the bottom rows. On the desktops we benchmark, a photograph-like wallpaper with windows and the test pattern, that mode comes out larger, slower, or both, compared with Auto's zlib bands. Make Auto the default, and keep the benchmark's labels for the default setting accurate.

PngOptions defaults to PngDeflate::Split, and the benchmark registration in registerEncoders labels Paeth with Split as "the settings in use". Paeth with Auto is labelled "the zlib bands alone". On the desktop-like inputs the benchmarks cover, Split did not earn its place, so I am changing the default to Auto in the header. I am also rewriting the Split comment, because it now skips libdeflate on samples that look like one colour as well as on noise, and I am noting why Auto is the one in use. I am keeping Split rather than deleting it so the comparison can still be run.

In the benchmark, the Auto rows for 0 and 1 threads move first and take the "settings in use" label. The Split rows follow them, under a comment saying this is libdeflate ending the stream after Auto's bands. The Rle and Up baselines stay as they are. The test LibdeflatesShareMakesNoLargerPngs expects Split to be no larger than Auto on pattern, noise and flat images. That is no longer something I rely on, so it goes. The test that bands join into one valid stream whatever the thread count remains, and it should still cover the default.